Leaving the test, or starting a new session in the open window, can silently lose typing on a question card that has not been stored yet. Before leaving, the program should ask whether to store the changes, drop them, or stay. Today the Qt message box can only show Yes/No questions, Retry/Cancel and OK.

QtModalProvider::MessageBox has a branch for Retry/Cancel. Next comes the IsQuestion path, which builds a Yes/No box with the question icon and an empty title. Anything else gets OK only. The exit code now wants a Yes/No/Cancel question, kYesNoCancel, which is 3. IsQuestion is false for 3, so today that box would fall through to an OK-only message and the answer would be lost. I'm adding its own branch, checked before the plain question path, and keying it on IsQuestionWithCancel. I'm not widening IsQuestion, because its callers, including ScriptedModal's default of kNo, expect two answers.

The box keeps the question conventions: the question icon and an empty title. Yes is the default button and Cancel is the escape button, so Escape and closing the window both mean "stay". The answer maps to kYes, kNo or anything else to kCancel. The tests should press each button, then check the answer, the icon, the empty title and that exactly those three buttons appear.